On X11, the backend pays for a full SDL event pump after every present and every window-position query. Presents are frequent, so this is wasted work. Events that arrive during the present's round trip must still be noticed before the loop sleeps, not left stranded until some later wake-up.

Today WindowPosition, DialogWindowPosition and Present all call Touch(), which marks that a full pump is owed. The position queries only ask SDL_GetWindowPosition for what the server last told it. No request goes out and nothing is read, so the pump there can simply go. Present on the non-logical path is different. SDL waits for the server's reply after the update, and events read during that wait land in XCB's transport queue. QLength, which HasQueuedEvents uses, does not see them, and neither does a poll of the socket, so the loop could sleep with events pending.

Rather than keep a whole pump, I set a presented_ flag when X11 is attached and fall back to Touch() otherwise. The pump check then clears the flag and asks XEventsQueued with QueuedAfterReading. That call moves those events into Xlib's queue without blocking. So X11Connection needs an eventsQueued_ pointer resolved through dlsym next to XFlush, and Attach should fail if it is missing. A test should show that an event read during a present still wakes the loop.